The word "fresh" names three unrelated things in the codebase. The web page uses it for starting a new recording. The session uses it for a new driver. The host systems use it for "new pixels, repaint everything". A reader can't tell them apart, and each deserves a name that says what it does. Two user-facing messages also hard-code their limits: the "64 MiB" recording notice and the "100 layouts" editor notice. These would silently go wrong if the limits ever changed. The behaviour should stay the same, but the names should be clear and the messages should follow the real limits.

In the web page code, `fresh()` clears `page.recorded`, resets `page.full` and empties `page.spoken`. In effect it starts a new recording that nothing has been told about yet. It is declared ahead of `session()` because the editor's `leave` callback needs it. It is also called from `zvStart`, `zvPlayRecording` (where the new recording begins with the one played) and `zvEdit`. Meanwhile `Session` has a private `fresh(bool seeded)` meaning a new driver, and `host::System` has a virtual `fresh()` meaning new pixels. Grepping "fresh" finds all three mixed together. I'm renaming the page function to `newRecording`, the session's to `newGame` and the system hook to `newPixels`. Each is a pure rename, so the forward declaration, the `leave` lambda and every call site must move with it. The overrides in the Windows and SDL systems, the run loop's `system.newPixels()` and the window/screen members they forward to all change together. While in the session header, I'm also renaming `player_` to `playback`, since `player()` already means something else there.

`keepRoom` builds its notice from a literal "64 MiB", while the check itself uses `maxScriptBytes`. I'll derive the figure as `maxScriptBytes >> 20` with `std::to_string`. That matches the text only if the limit stays a whole number of MiB. If it ever didn't, the shift would truncate, which is worth a comment or a static check. The editor's "The set is full" message gets the same treatment from `mostLayouts`. The editor's letter keys written as `keys::A + ('S' - 'A')` read poorly next to `keys::A`. Named `keys::S`, `keys::Z` and so on would be clearer, though I still need to confirm those constants exist with the same values.

No behaviour should change. A test should check that the full-recording notice still says 64 MiB with the current limit. Another should check that the editor's full message still names 100 layouts. A third should confirm that a size change still triggers `repaintAll` once through `newPixels`.